The test graphics device falls short of the console in several ways that matter to texture tests. Texture set-raster (standard 8) is not handled, so textures are never bound to their raster or marked for set-up. Writing level 0 of a raster with automatic mipmaps leaves the other levels stale, whereas the console rebuilds them. Tests also cannot make standard 9 refuse the mipmap or automatic-mipmap bits, and cannot force sizes down to powers of two. Without these, the core's fallback paths for such devices cannot be exercised.

Today the raster standards table has no entry for index 8, so a texture set-raster call finds nothing in the test device. RasterUnlock only clears the lock bits, restores the root's original size when it was locked, and resets lockedLevel to -1. RasterSetFromImage converts the image straight into the raster's memory. ImageFindRasterFormat rounds width and height to powers of two only when the requested flags carry rwRASTERFORMATMIPMAP, and it always passes both the mipmap and automatic-mipmap bits through to the raster's format. As a result, a test cannot make the device look like a console that refuses mipmaps, nor can it check that automatic mipmaps are rebuilt after a write.

For set-raster I add TextureSetRaster at index 8. It goes through Enter like every other standard, so it is counted and logged and can be refused, and it fails on a null texture or raster. It stores the raster and sets the texture extension's state to TEST_DEVICE_TEXTURE_SET_UP. That extension lives in the separate textures module, and its plug-in has to be attached next to the raster one in _rwDeviceRegisterPlugin. I attach both before combining the results, so a failure in one does not skip the other.

For automatic mipmaps I rebuild the levels with the core's RwTextureRasterGenerateMipmaps. That way the device reuses the core's builder instead of carrying a second one. In RasterUnlock I have to capture whether a write lock on level 0 was in effect before the flags and lockedLevel are cleared. I rebuild only when the unlocked raster is its own root and its cFormat carries the automatic bit, so sub-rasters never trigger a rebuild. RasterSetFromImage needs the same behaviour for an unlocked root, because the console locks level 0 implicitly there. When the caller already holds a lock, the rebuild has to wait for their unlock, otherwise it would happen twice, or in the middle of the caller's own writing of levels. To keep those early returns readable, I move the conversion body into a WriteImage helper, declared ahead of its use.

For the grants I keep a textureGrants mask, defaulting to TEST_DEVICE_GRANT_ALL, which is 0x9000. Standard 9 then ANDs it with the two mipmap bits. I also add a roundTextureSizes switch that rounds sizes down even without the mipmap bit. TestDeviceRastersReset is documented to forget both, and I still need to check that it actually resets them.

The automatic rebuild shows up a palette problem in the core. Gamma correction of a palettised chain touches only images[0], but the device now takes a palette with each level again. So the corrected palette has to be copied into every level, and FinishSingleLevel has the same copy. Those copies, and the SharePalette comparison, used sizeof(RwRGBA) << depth. That reads or writes past the end of a 4-bit image's palette when the depth is 8. The copies should only go as far as the image's own palette reaches, and images with different depths must not count as sharing a palette.

Tests should pin down the following:
- Standard 8 stores the raster and marks the extension as set up.
- A refusal of standard 8 is honoured.
- Unlocking after a write of level 0 on an automatic-mipmap root regenerates the levels, but a read lock or a lock of a higher level does not.
- A set from an image regenerates only when the raster was unlocked.
- Grants of 0 strip both bits, and rounding forces powers of two.
- The reset restores the default grants and turns rounding off.
- A 4-bit palette shared into an 8-bit raster compares and copies cleanly.